When a line of config.cfg holds a byte above 0x7F, for example an accented save name, the script stops there and every later line is lost. It also stops the rewrite from replacing settings found after that line. Such a line should be skipped and kept as written, the rest should still run and be merged, and the header comments should describe this.

A screen size the game cannot show should also be fixed without throwing away the player's other settings.

Today ReadTextLine stops at the first byte of 0x80 or above, prints an error and drops the rest of the script. MergeConfigFile follows the same rule: once it meets such a line it places the pending settings before it, and it never reads the keys of any later line. So one non-ASCII line hides every setting after it, both from the game and from the rewrite. The header has to match the new rule, which applies one line at a time. A line with a high byte sets nothing and is kept verbatim in the merge, but the lines after it are read and matched as usual. The encoding note also changes from "ends a command script" to "is not run".

RefuseUnusableScreenSize currently applies the full safe-mode settings and calls WriteConfigFile, which clobbers renderer and sound choices that are fine. I am adding WriteConfigSettings, which merges only the given lines. That way only the width and height are rewritten, and WriteConfigFile simply calls it with FormatConfigFile's output.

Tests should pin down three things. A SYSSETUP key that comes after a high-byte line is replaced in place and not appended at the end. The high-byte line itself survives byte for byte. A bad size rewrites only the width and height lines.